The details view shows only the few XMP properties that the image property dictionary carries. Place names, people, face regions and descriptions written into XMP therefore stay hidden. The details tree should list a file's XMP properties as their own group, and the privacy line should name them and lead to their rows.

Today `readImageProperties` opens the image source, copies the properties at index 0 and, when asked, hands back the whole user comment through an optional out-pointer. It has no way to pass on the XMP packet. The dictionary keeps only a handful of XMP fields, so the summary cannot see the rest. The image source now keeps the unparsed packet from the last `copyPropertiesAtIndex` and exposes it through `xmpPacket()`. I want the reader function to pass it along the same way it passes the comment: a second defaulted `std::string*` that gets filled only when it is non-null. Existing callers then stay unchanged and pay nothing. Returning the packet inside the dictionary would go against the point that only the details view parses it. The header comment needs a matching line.

The caller that builds details probably needs to pass the pointer, run the packet through `xmpProperties`, and give the result to `summarizeImage`. An empty packet should give no XMP group at all. A test should check each privacy fixture. Files whose fixture names start with "privacy-xmp" should show rows under `kXmpGroup`, and the other files should not. Every privacy item should lead to an existing row.